Two files each keep their own private helper for walking the master voxels, and the two copies differ in signature and callback shape. One shared version that both files use is wanted, so the iteration rule (which voxels, in what order) stays consistent and has one place to change.

Right now each file has its own `forEachMasterVoxel` in an anonymous namespace. One takes a `from` start index and passes the voxel with its coordinates. The other always starts at 1 and passes only the voxel. Both step by 2 with x outermost, then y, then z, stay below `domx`/`domy`/`domz`, and skip cells where `pointv.find` returns null. I drop both local copies and rely on a single definition, probably in a shared header that both files include. I'd need to confirm where it lives. I keep the richer form, with `from` and the coordinate callback, because it covers both uses. Adding an overload instead would just bring the duplication back.

In the orientation code (`orientationWithoutSNOT` and `orientationWithSNOT`), the call sites change to pass `from = 1` and take lambdas that ignore the three ints. The old `[&]` captures become `[]` since nothing from the enclosing scope is used. A test should check that the orientation passes give the same `or_` values as before. That means only odd coordinates below the domain are visited, missing voxels are skipped, and the visiting order is unchanged.